The atomic writer's tests run each case twice: once with unnamed temporary files and once with named ones. They never reach the case where an unprivileged process on an older kernel cannot link an unnamed file through its descriptor and has to name it through /proc. That path ships but goes untested. Every guarantee should be checked against all three kinds of temporary file, and the writer's own fallback logic should be what gets exercised, not a shortcut around it.

Today `withEachTemporaryKind` loops over a boolean and calls `sqtest::setNamedTemporaryFiles(named)`. Judging by the old `open` passing `writeSwitches().namedTemporaryFiles` to `m_file.create`, that flag probably tells the writer up front to skip unnamed files. The writer's real detection, `lacksUnnamedFiles` deciding from the error what a file system returns, is then never exercised. And `linkUnnamed`'s fallback to `procPathOf` runs only if `linkDescriptor` answers ENOENT or EPERM, which the test machine may never do.

So instead of a mode flag, I make the switches errors that the system calls return. The writer's calls now go through `createUnnamedFile` and `linkDescriptor`. Setting `unnamedFiles` to EOPNOTSUPP makes unnamed creation fail the way a file system without O_TMPFILE does, so the writer takes its own named path. Setting `linkDescriptor` to ENOENT, one of the two errors `linkUnnamed` falls back on, sends the link through /proc. That gives three kinds: neither switch, ENOENT on the link, and EOPNOTSUPP on creation. The callback still receives a bool meaning "named", now derived as `unnamedFiles != 0`, so existing tests keep their signature. The `Restore` guard must zero both switches even if a test throws. The include moves to `platform/write_switches.h` and needs `<cerrno>`. Each run stays labelled with `SCOPED_TRACE`, so a failure names its kind.